Several sources in the YUV conversion code and the GL test and texel code don't match the project's formatting rules. Short template members are spread over several lines. Long expressions are wrapped at the old line width. Lambda bodies open their brace on the same line as the lambda. Running the formatter on these files rewrites them, so unrelated edits come with noise in the diffs and in review. The wanted outcome is that these files look as the current formatter configuration would produce them, with no change in behaviour.

This file holds the SSE2 traits struct, TSse2, and the scalar and row conversion. In TSse2, Slli16 and Srai16 are each written over five lines: template header, signature, braces and a one-line body. Two spots are wrapped at an older, narrower column: the ConvertPairedRow signature and the clamped width computation in ConvertYuvPicture. The AVX2 traits, the shared template kernel and the GL files have the same habits. The cause is probably a formatter configuration with a wider column limit, template declarations kept on one line, short functions allowed on one line, and lambda braces on their own line, which these files were never reformatted to.

I'll reformat the files rather than hand-edit a few spots. That way the result is exactly what the formatter produces and stays stable on later runs. Hand-tuning the text would just be undone the next time someone formats. So each touched file gets the formatter's output: one-line template helpers, joined declarations, rewrapped long expressions, and lambda bodies opening on the next line. I need to make sure nothing else slips in. The SSE2 and AVX2 trait functions must keep the same intrinsics, the width and height clamps must keep the same std::min operands, and the ChromaVectors arithmetic must keep the same constants and order of operations.

Since this is whitespace only, no new test is needed. The existing conversion tests and GlDraw tests should pass unchanged for both the Window and Framebuffer paths. The best check is probably that a second formatter run over these files leaves them untouched.